Evaluating a path can crash or misbehave when a garbage collection happens partway through. The current path element, the previous element and the owner are kept only in native locals, so the collector never sees them. A paren step usually yields a fresh series that nothing else refers to. If a handler or an error report allocates after that, the collector can free or move that series while path evaluation still uses it. Every value that path evaluation is still using should stay reachable for the whole walk, so that paths with paren steps stay reliable under memory pressure.

In evaluate_path, the parent value is already pushed onto the data stack through parent_slot, with a comment saying that values met along the way stay there so a collection keeps them. But `element`, `owner` and `previous` are plain C++ locals of type cell. When the element is a paren, evaluate_block runs it and the result is copied off the stack top. Then stack::top is decremented, so the only copy of a possibly new series now lives in a native local. After that, the eval_path handler runs, and raise_bad_path_type or the invalid-path error may run too. Any of these can allocate, and the collector will not trace that local. `previous` and `owner` are kept across iterations in the same way and are just as exposed.

My fix is to push three more slots right after parent_slot, one each for element, owner and previous, initialised to none, none and first. I record the top after them as steps_base and reset stack::top to steps_base at the start of each iteration. That reset keeps the stack from growing across steps even if something leaves values behind. The step struct and the handler then get pointers to these slots instead of addresses of locals. This fits the existing parent_slot pattern better than some separate root-registration mechanism, and the slots go away when the function unwinds stack::top to start.

There are some details to get right. evaluate_block is given `&element`, and the element slot is overwritten with the paren's result, so I copy the paren cell into a local first and evaluate that. The paren's body comes from the path's own buffer, so that copy is fine. In the callable branch, stack::top is reset to start before gather_arguments, which frees the element slot. So `name` has to be copied from *element before that reset, not after. At the end of each step I write *owner and *previous through the pointers. Since handlers receive pointers, any handler that used to keep the old `&owner` or `&previous` now sees the stack slots. Probably that is the same meaning, but I should check the handlers that read step.previous.

The other pending cleanup is to drop helpers that are no longer called. That includes is_library_function, is_library_code, os_alloc_frame, new_series_by_flags, set_buffer_flags and zero_words. Before deleting each one I need to confirm it has no remaining callers.

A test should evaluate a path whose step is a paren that returns a freshly built series, such as a block or string made inside the paren. It should force a collection during the step, either with a handler path that allocates or an error path such as invalid-path. It should then check that the result is correct and that the error's reported element is intact. It should also cover several paren steps in one path, so that previous and owner survive across iterations.